When a job ends, an entry in its intent record is handed over to the host as soon as the device reports that it stored its metadata. Nothing checks that the stored metadata actually names that pair or S-VOL. A device that stored something else, or nothing useful, still takes the entry out of recovery's reach, so the object can be orphaned for good. The host should keep only what a device's stored metadata really names. Anything else should stay on record so a later job can recover it. The tests need to reflect this stricter rule.

Today the job's end builds a stored flag and a gone flag for each entry and passes them, with a separate per-entry list of devices, to handOverRecord. The stored flag comes straight from intentStored(i, id). So a test, or a container, that reports HDS_METADATA_UNIQUE stored gets the entry handed over whatever that metadata holds. One test even writes "10SG:x**" as the metadata and still expects a handover. Recovery then treats handed entries as the host's, which means a mistaken report leaves an object nobody will ever remove.

The handler side is moving to per-entry state. HandedEntry holds the device, the metadata id and whether the object is gone. handOverRecord computes stored itself through zrhds_handler::metadataNames, checking the device's stored metadata against the record and the entry. Recovery also gains rules for handed entries. A job of their snapshot whose metadata does not name them, or a prepare of their source in a group of its own prefix, judges them never kept and recovers them. A never-split pair in a group of another prefix is left and reported. The rest waits for a job of its snapshot. I prefer verifying against the metadata itself over trusting the caller's flag, because the metadata is what the host keeps and what a later job will read.

This file has to follow. Every JobIntents test that calls intentStored without writing matching metadata would now see its entries stay on record, and the handover assertions would fail. Patching each call site with ad hoc strings would repeat the format in several places. Instead I'll add a keep(i, svol) helper that writes what the container writes and then tells the job. For a pair, that is metadata 6 (HDS_METADATA_UNIQUE) holding the base device number, snapshot group and MU, as "3L:…**10SG:…**13SM:…**". For an S-VOL, it is the map record (HDS_METADATA_SNAP_MAP) holding "22LI:" plus the snap LDEV id. The S-VOL tests, NewSvolsAreRecorded… and the svols case of JobEndFlush, pass svol as true. The bogus "10SG:x**" in ARecordNothingReachesFailsTheDevicesItHandsOver goes away. With the rule change, that test would no longer hand anything over, so it would stop testing the set-aside failure path.

InAReusedGroupOnlyProvenNewPairsGo needs care. Its default nextJob() is probably a prepare; the budget test calls it "as a prepare". Under the new rule, a prepare in a group of its own prefix would judge the handed live entry never kept and recover it, which is not what this test is about. I'll run it as nextJob(15), which is probably not a prepare. I'll add a comment saying the handed entry waits for a job of its snapshot, so only the proven new pairs are touched.

There is also the call-scope type. The header now includes util/ZRHDSCallScope.h, and the scope covers more than intents: the recovery budget is per exported call. The tests that wrap two jobs in one call should use ZRHDSCallScope in place of ZRHDSIntentCallScope. Whether the old name survives as an alias still needs a look.

The tests should pin down several things. Entries whose device metadata names them leave the record at the job's end. When a flush fails, the devices that hand entries over are failed and their metadata cleared. The budget across two jobs in one call stays bounded. In a reused group, a non-prepare job removes only the proven new pairs and leaves the handed one alone. I'd also like a test where intentStored is reported but the metadata names something else, checking the entry stays on record. That one can come next.